The main menu offers only the items of the original program's table. Several things a desktop text editor is expected to have are missing from it. The 编辑 menu has no 重做 and no 转到行. 文件 has no list of recently opened files. 格式 cannot turn word wrap or line numbers on and off, and it has no colour-scheme choice (follow the system, light, dark). Zoom works only through hidden keys that are not listed in any menu.

These should become real menu items, each with its usual shortcut and state, placed sensibly among the existing items so the original layout stays recognisable.

Today `MainMenu::build` creates the top menus and the items from `menuItems()` and registers every action in `byName`. The last step fills the named pointers such as `numHelp` and `numAbout`. Zoom lives elsewhere: `MainWindow::addZoomKeys` makes three invisible actions that carry Ctrl+=/Ctrl++, Ctrl+- and Ctrl+0. Nothing in the menu offers redo, goto line, a recent-files list, wrap, line numbers or colour schemes. The users can't discover these features, and the zoom keys have no visible home.

I don't want to grow the original table. `menuItems()` is fixed at 43 entries and mirrors the original program, and the menu tests check each menu against it item by item. So I'll keep a second table, `editorMenuItems()`, of `ExtraItemSpec`. Each entry reuses `MenuItemSpec` and adds an `after` name that places it after an existing item. A separate `buildEditorItems`, called at the end of `build` with the menus hash, inserts them. The test's `expectMenu` can then filter out any action whose object name appears in the extra table and keep checking the original layout unchanged.

Placement works by finding `after` in the parent's current actions through `byName` and inserting before the action that follows it. If `after` is last, missing, or empty, `before` stays null and `insertAction` appends. Order within the table matters because later entries anchor on earlier ones: `numLine11`, then `numWrap` after it, then `numLineNumbers` after `numWrap`, and so on. The scheme items have an empty `after` and a `submenu` of `numScheme`. They need `numScheme` to exist first, so I copy the incoming hash into a local one and insert each new submenu as it is created. If a parent menu is missing, the entry is skipped rather than crashing.

`numRecent` and `numScheme` become `QMenu`s whose `menuAction()` is inserted. A caption of "-" becomes a separator. Everything else is a `QAction` with `Qt::WindowShortcut`. The enabled, checkable and checked flags come from the table. Redo starts disabled and the window will enable it. Wrap starts checked, and "跟随系统" is the checked scheme. Two items need a second key that the table's single shortcut string can't express. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Zoom in takes both Ctrl+= and Ctrl++, since Ctrl++ is really Shift+= on most keyboards. I set those with `setShortcuts` after lookup, each guarded by a null check.

Elsewhere, `addZoomKeys` must stop creating its own hidden actions and connect to `numZoomIn`, `numZoomOut` and `numZoomReset` instead. Otherwise the same key sits on two actions and Qt treats it as ambiguous, so nothing fires. The header needs the new pointers, the `numSchemeItem` array, the `ExtraItemSpec` declaration and `buildEditorItems`. The window needs to connect redo, goto, wrap, line numbers, an exclusive action group for the schemes, and the recent-files menu filled on `aboutToShow`.

Tests should pin down several things. Each extra item sits at its intended position, for instance `numGoto` directly after `numHuan` and `numRedo` after `numUndo`. The shortcuts on redo and zoom in include both sequences. The initial checked and enabled states match the table. The scheme submenu holds its three items. And `expectMenu` still passes for the original table once the extras are filtered out.